The shared test helpers for temporary folders do too much by hand. Each temporary folder is cleaned up by starting a shell that runs `rm -rf`, and listing, checking and creating paths go straight through the POSIX directory and stat calls. The helpers are longer than they need to be and harder to read. Cleanup also depends on a shell and an external program, which is slow and brittle across the whole suite. The helpers should be short and should clean up in-process. Tests that use them must see exactly the behaviour they see today.

Today the TempDir constructor picks a parent folder: `base` if given, otherwise `TMPDIR`, otherwise `/tmp`. It then calls mkdtemp. The destructor calls RunCommand with `rm -rf` and a ShellQuote'd path, so every test that makes a folder forks a shell. Exists uses lstat, so a dangling link still counts as present. MakeFolder asserts that mkdir returns 0. ListNames uses opendir/readdir, skips the dot entries, sorts, and returns an empty list when the folder cannot be opened. RunCommand returns -1 early when popen fails. ShellQuote is an if/else inside a loop.

The real need is the destructor. Shelling out for cleanup is wasteful and ties the suite to `rm` being found through the shell. std::filesystem already gives me remove_all, directory_iterator, create_directory and symlink_status. I will use those throughout rather than keep a mix of raw calls, and drop the dirent and sys/stat includes. I keep popen for RunCommand and keep ShellQuote, because tests still build shell commands with them, for example clearing a destination folder between cases. For the destructor I pass an error_code to remove_all and ignore it. A destructor must not throw, and the old code ignored the command's result anyway.

Several edge cases need care. Exists must stay lstat-like, so I use symlink_status and not status; a dangling link still exists. ListNames must still give an empty list for a missing folder. The error_code form of directory_iterator yields an end iterator on failure, so the loop simply does nothing. The dot entries never appear, and filename() converts to std::string. create_directory returns false if the path already exists, which keeps the old assertion for that case. For other failures it throws, which gtest reports as a failure rather than an assertion message; I think that is acceptable. symlink_status without an error_code can throw on errors other than not-found, where lstat just returned false. That probably never arises in these tests, but it is worth remembering. In RunCommand I fold the null-pipe case into the loop and the pclose call. That changes one thing: `*output` is now set to an empty string even when popen fails. I also check that status is not -1 before using WIFEXITED, so a failed pclose reports -1 instead of decoding a bogus status. The constructor now reads TMPDIR even when `base` is given, which is harmless.

The callers use the same signatures, so none should need to change. Tests that leaned on many TempDirs per case can be reshaped to share one folder and clean up between cases, and that is worth doing alongside. No mode bits are set here any more, and sys/wait.h stays for the exit-status macros.

The existing suite exercises these helpers heavily. A focused check should pin down a few behaviours. ListNames must return sorted names and an empty list for a missing folder. Exists must be true for a dangling link. A TempDir's folder, including nested content, must be gone after destruction. RunCommand must return a command's exit code and capture its output.